The test host currently mixes two kinds of calls in one surface. Some drive it the way a real game would: loading and unloading plugins, raising events, running commands, setting variables. Others are test-only introspection: counting hooks on an event, reaching the loaded plugin object, counting or logging host calls, and fetching a plugin's registered handlers. Because both sit on the same object, a test can easily lean on an inspection call as if it were real host behaviour. Tests should drive the host through its ordinary surface and do all inspection through a separate, clearly test-only view of the same host, with every assertion unchanged.

Today `pluginsdk::Host` answers `hookCount`, `plugin()`, `calls`, `logCalls`, `resetCalls`, `callLog`, `pluginValueChanged`, `pluginCommand` and `pluginHook` directly. The same object also offers `loadPlugin`, `unloadPlugin`, `raiseEvent`, `command`, `runCommand`, `setVariable`, `variable`, `chat`, `pluginLoaded` and the wrappers. In the unload-in-callback tests, lines like `host.hookCount(kickmark::tickEvent)` sit right next to `host.raiseEvent`. Nothing in the code tells a reader that one reflects what a game host offers and the other exists only for the tests.

I want a small inspection object, `pluginsdk::HostProbe`, built from a `Host&`. The test helpers expose it: `PluginHost` gets a `probe` member, the `ConsoleRegistration` and `AllocationFailure` fixtures get one too, and `SessionOracle` gets a `probe_`. The inspection calls probably then leave `Host` itself, so any remaining caller fails to compile instead of quietly mixing the two roles. Another option is to keep the methods on `Host` and mark them with a naming convention or comments. Nothing would enforce that, so I prefer a separate type. A free-function namespace would also work, but tests that query many times read better when they hold a named object next to `host`.

The probe must read live state, not take a snapshot. In the first unload test it is made before any plugin is loaded, and it is queried after the host's hook unloads the plugin mid-raise. In the reload test the plugin instance is replaced inside a hook, and `plugin()` must return the current one or `nullptr` after an unload, as the unload test expects. So `HostProbe` should hold only a reference and forward each query. Since it holds a reference, its lifetime matters. In `PluginHost` and `SessionOracle` the probe member has to be declared after the host it refers to, so it is built from an already-constructed host. In `SessionOracle` the initializer order `host_`, then `probe_`, must match the declaration order.

In this file I take the probe as `const`: a local `const pluginsdk::HostProbe probe(host)` where the test builds its own host, and `const auto& probe = loaded.probe` where it uses the helper. `hookCount` and `plugin()` therefore need to be const members. Elsewhere `logCalls` and `resetCalls` are called on a fixture's probe. Whether those stay const, meaning the probe's constness is shallow and the call log is state on the host, or need a non-const probe still needs a look when I write the type.

The other test files move in the same mechanical way: the unload, host-loading, allocation-failure and console-registration tests and the session oracle. Each inspection call switches from `host` to the probe, and each driving call stays on `host`. I should grep the rest of the test tree for any remaining host-side inspection call so nothing keeps compiling against an API I mean to remove.

No expectation changes. The tests should still pin down that a hook which unloads lets the raise finish and leaves exactly one tick hook, the host's own. A hook that reloads leaves one hook and a fresh variable at "0". A command that reloads leaves zero tick hooks. A value handler that unloads leaves zero hooks and no `kickmark` variable. Reloading and setting `kickmark` to "1" gives exactly one hook again. If every count matches through the probe, the separation has not changed behaviour.